A group's "exists from" and age-type dates can be saved later than the group's marks in the registers. Those marks then drop out of every month window before the new date. The save should refuse such a date. The refusal should say which date field is wrong, how many marks lie before it and where the first one is, just as a child's arrival date is refused.

Today the header offers only ChildMarksBefore and ArrivalAfterMarksMessage. The query behind it is tied to IDCH, so it can only count a child's marks before a day and find the first one with its register title. The message text also speaks only of an arrival date and a child. A group's dates need the same count keyed on IDG. I will generalise the function to take the column name and the id, and keep ChildMarksBefore as a thin wrapper so child callers stay as they are. The column is spliced into the SQL, so only fixed names like "IDCH" and "IDG" should ever be passed.

The "(отметок до нее: …)" tail moves into a shared helper. The group message puts the field caption in front of it, so the arrival text should read the same as before. The group save check will use it to refuse at field 3 or 4. Completing a missing history row can start at the first mark instead of today. An invalid day must still give an empty result. Tests should pin the IDG count, the first date and title, and both message texts.